The shell's settings class spells its setting names ("showMenuBar", "appearance", "menuQuota") and their defaults (true, "system") as loose string literals. It shares an INI file with the sync service, which has its own settings definitions, so the names and defaults are written down in more than one place and can drift apart. The shell should read and write these three settings through the same key definitions and defaults the sync side uses, with no duplicated literals.

Today ShellSettings::reload reads "showMenuBar" by a raw string and falls back to a hard-coded true. It reads "appearance" with an inline "system" default and "menuQuota" with none. write takes a const char* key, opens the settings, calls setValue and sync in its own scope, then reloads. The header also seeds appearance_ with a literal "system". AppSettings already gives typed keys, showMenuBar, appearance and menuQuota, each with key() and defaultValue(). It also provides value(settings, key) and write(settings, list), so the literals here are a second copy of facts that belong in one place.

I change write to take a const AppSettings::Key& and hand a single pair to AppSettings::write on the opened settings. That probably covers the sync step too, which I still need to check. appearance and menuQuota go through AppSettings::value. I keep showMenuBar's special parse, because a present but unrecognised value must count as on, not off: only false/0/no/off turn it off. So I take just the key name and the default from the key object. The header needs the sync settings include, and appearance_ starts from the key's default. showMenuBar_ stays a plain true initialiser for now.

The test fixture's setSetting should take the same key type, so tests cannot misspell a name. Tests should check that each setter round-trips through reload. A missing appearance should come back as the default. A junk showMenuBar value should still leave the menu bar shown.